Classification today depends only on fixed lists and rules, and the header scan fetches nothing beyond the header. Users want a learned filter that scores each row, marks high-scoring Plain rows as Spam and can overrule a fixed rule on clearly wanted mail. They need options to switch it on or off, set its cutoffs and the veto, and choose how many body lines the scan reads.

Settings now holds only connection, scan and auto-check options such as pop3pipelining and the auto-interval bounds; nothing describes learning. The session code that scores rows and combines verdicts needs somewhere to read its options: learning on or off, spam and ham cutoffs, the veto, and how many body lines to fetch with TOP. I am keeping the cutoffs as whole per cents, 90 and 10, because they are easier to show and store. The session then divides them by 100 for LearningCut, whose own defaults are the same 0.90 and 0.10. A default-constructed Settings also has to give sane values, since applyVerdict falls back to one when no settings are attached.

The body-line count only matters while learning is on, so I add scanBodyLines(), which returns bodylines when learning is on and 0 otherwise. That way the scan never has to repeat that test itself. I am also adding MaxBodyLines at 1000 to cap the option. Whatever reads or edits bodylines probably still needs to clamp it to that bound, and that needs a look. Since learning defaults on with 20 lines, the POP3 test now expects TOP 1 20 and a full message. A test should also pin down that turning learning off brings back TOP 1 0.